In the field panel, setFieldEnabled and setFieldVisible each repeat the same name-matching rule: an empty name means every field, otherwise the match ignores case. Two copies of that rule can drift apart, and then a name would enable a field but fail to hide it. One shared matching rule is wanted, with no change to what either method does for callers.

Right now setFieldEnabled and setFieldVisible each loop over m_fields. Each one accepts an index when the name is empty or when def.name compares equal to the name with Qt::CaseInsensitive. On a match, one sets unlocked and calls applyEditable, and the other sets visible and calls applyVisible. The matching test is copied word for word. I'll move it into a private const helper that returns the matching indices as a QList<int>. It gets a short comment in the class header saying an empty name means all fields. Both setters then just loop over that list.

I'm choosing a helper that returns indices over one that takes a callback. It stays simple, and the other name-based methods, such as isFieldVisible, could probably use it later; I still need to check those. Behaviour must not change. An empty name still covers all fields, a name that matches nothing does nothing, and duplicate names all match. A test should check these three cases, plus a mixed-case name, for both enabling and visibility.